The randomized entry-consistency test only drives income, expense and transfer windows. It should also cover debts, credits and investments: record follow-ups through the grid's pop-up menu, delete them, and check balances and running totals. This needs a way to drive menu items and dialogs that may or may not appear.

The test support file already has whenModal, which arms a repeating timer and runs a callback on the next modal dialog. It assumes a dialog will come. When a random action only sometimes produces a message box, such as a warning after an invalid follow-up, the test can't know ahead of time whether to arm it. So I want withModal. It starts a 10 ms timer on the stack, runs the action synchronously, and hands any active modal widget to an optional onDialog. If the dialog is still visible afterwards, withModal closes it so the nested event loop returns. It stops the timer afterwards and reports whether a dialog appeared. Because the timer lives on the stack and the lambda captures by reference, nothing outlives the call.

The follow-up entries live as QActions on the grid, named R1 and V1, behind Qt::ActionsContextMenu. A real right-click is awkward in tests, so trigger finds the action by objectName and fires it. It fails hard with qFatal when the name is missing, so a renamed item surfaces at once. Both functions need declarations in the header and the QAction include.